Today a repair or a major upgrade of the Quenmora Agent package behaves badly. A major upgrade runs under a new product code, so it is not treated as maintenance, even though it replaces an installed version. A repair re-registers both scheduled tasks, which resets their start time and re-enables a task an administrator disabled. An uninstallation fails outright when a task cannot be removed. There is also no way to remove the configuration folder. An administrator's uninstallation with PURGE_CONFIG=1 should remove it. Every other case should keep it and say why in the log.

Right now qmPrepare sets Maintenance from the Installed property alone. During a major upgrade the new product code is not installed yet, so Installed is empty and the configuration step treats the upgrade as a fresh install. The WiX search for older versions sets WIX_UPGRADE_DETECTED, so I will read that property too. Maintenance becomes "1" when either property is non-empty. The test covers three cases: neither set gives "", Installed alone gives "1", and the upgrade property alone gives "1". I also need to update the comment on actionData's Maintenance field so it matches.

registerAll currently logs each task's XML and registers it with no check. A repair therefore wipes out the original start time and any enabled=false the administrator set. I could compare whole XML strings, but that would fail exactly where it matters, because the start time is always different. Instead I will read the current definition from the scheduler. If it matches the package's task apart from schedule and enabled state, I keep it and log a line that says so. The comparison itself goes in a separate helper. A task that differs in anything else, such as a heartbeat pointing at some other agent.exe, is registered again with the new start time.

A definition that cannot be read counts as missing. I log "unreadable, registered anew" with the reason and register as before, and if registration fails that error is returned unchanged. The test needs a sync task registered forty days ago and since disabled, plus a heartbeat that ran another program. After the run the sync task must be byte-for-byte the same, only one scheduler call may happen (for the heartbeat), and the log must hold exactly two entries, the first being the kept line. The rollback to qmRestoreTasks should not need any change.

qmRemoveTasks already tries every task but returns the first failure. That aborts the uninstallation just because the scheduler is unreachable or one task is corrupt. I will make it never fail. It needs the session passed in so it can log "not removed, left as it is". The DLL export has to pass the session along. The header comment should also say that when an upgrade removes an older version, the tasks are left for the new version. Test: the heartbeat is still removed when removing the sync task fails, and the call returns no error.

Purging the configuration has to be decided in immediate mode, where the properties are available. The purge happens only when REMOVE=ALL, PURGE_CONFIG=1, the session is privileged, and UPGRADINGPRODUCTCODE is empty, because an upgrade removing the old version must never delete the device's identity. qmPrepare passes the decision to the deferred action as "1" or "". When PURGE_CONFIG was given but the conditions don't hold, it logs an "ignored" note. When PURGE_CONFIG was not given, it logs nothing. The new deferred action runs last before the uninstallation is committed, since nothing can restore the folder afterwards. It reuses the existing ownership check from folder security, so a folder owned by anyone other than SYSTEM, the administrators or the current user is left in place, and that refusal text goes to the log.

The purge action never fails. When it was not asked for, it logs that the folder is kept and that PURGE_CONFIG=1 on the uninstall command line would remove it. The tests cover three runs: not asked, asked with a foreign owner, and asked with the administrators as owner. Only the last one actually removes the folder. The WiX authoring for the new custom action and its scheduling probably needs updating as well, and I still need to check it.